When a caller leaves a Unix socket at the journal mark's name (voz.JNL) or at the pending journal's name (voz.JNL.pnd), the journal readers treat it as a failed read and answer 2417. They do not refuse it as an entry that is not the engine's. A caller's hard link at those names is already refused by name and left in place. A socket should be handled the same way: refused with VOZ_RC_DIR_NOT_REMOVABLE / VOZ_EC_NOT_THE_INDEXS naming the entry, and left untouched. The regression test should cover sockets as well as hard links at every entry that reads these names.

ReadMark opens the mark with O_NOFOLLOW and O_NONBLOCK. If the open succeeds but fstat shows something other than a single-named regular file, the entry is refused. If the open fails with ELOOP, which is what a symlink gives, it is refused as not the index's. Any other error falls through as a read failure. A socket cannot be opened at all, and probably fails with ENXIO. So it never reaches the kind check and surfaces as 2417, a read failure. To a caller this looks like a damaged or unreadable journal when the entry is really theirs.

The fix belongs in ReadMark's failure path. When the open fails with anything other than ENOENT or ELOOP, I lstat the name. If something non-regular stands there, I treat it as the ELOOP case, so it goes through the same refusal with VOZ_RC_DIR_NOT_REMOVABLE, VOZ_EC_NOT_THE_INDEXS and ENOTEMPTY. If the lstat fails or finds a regular file, errno goes back to its original value and the existing failure handling runs.

I prefer this to listing ENXIO, EOPNOTSUPP and similar codes explicitly. Which errno a socket open yields varies, while lstat answers the kind question directly. I also keep the open-first order rather than lstat-first, so the fstat check on the opened descriptor stays the authority for readable entries. The comment above the open should list sockets too.

The test for the hard-link case, ACallersHardLinkAtAJournalsNameIsRefused, already loops over every entry that touches voz.JNL or voz.JNL.pnd. I generalise it to ACallersEntryAtAJournalsNameIsRefused and add an outer loop over a hard link and a socket. For the socket I bind an AF_UNIX stream socket at the path. I assert first that the path fits in sun_path, since the temp dir path could be long. I close the descriptor at the end of each case.

The expectations stay the same for both kinds: the entry returns -1 with the refusal codes, and errfname1 equals the planted path. The caller's file theirs.txt keeps its bytes, and Look still shows the halves plus the planted name. The one thing that differs is how the planted entry is checked afterwards. For a hard link its bytes must be unchanged. For a socket, readFile would fail, so I lstat it and require S_ISSOCK. That pins down that no reader unlinked or replaced it. The failure messages name both the kind and the entry, so one failing combination is easy to pick out.

The same family of problems shows up elsewhere, and the related work covers it. A search following a caller's link at a half's name the index lacks is handled by a folder-kind check before opening a half. A file at the working folder's name, which the recovery of a killed destroy passes over, is handled through the ENOTDIR tolerance in removeFolderIfEmpty. The API-level cases for a socket at d1/src/voz.JNL, a link at Fullsupp, and a file or folder at w/TMP_src exercise those. Here I only need the journal readers and this unit test to agree on sockets.